The section divider comments in this Variant helper source file ("paths", "searches", "removal", "edits", "conversions") use a long run of dashes before the label. They look heavy and probably don't match the comment style used elsewhere in the project. They should be shortened to a compact divider that keeps the same labels. This is a readability and consistency cleanup with no change in behavior.

The file groups its free functions and Variant methods under banner comments. Each is a // comment with a long run of dashes followed by a section name: paths (Variant::operator() and variant_get_attribute_by_path), searches (variant_find_or_add_element and the find-by-attribute helpers), removal (variant_remove_elements_nil and friends), edits (variant_add_attribute_recursive onward), and conversions (variant_labeled_element onward). The long dash runs add visual noise and probably don't match the shorter divider style used in the project's other sources. I'm replacing each with a four-dash prefix, "// ---- ", and keeping the label text exactly as it is so the sections stay easy to grep.

I'm only touching comments. The anonymous-namespace helpers such as find_by_attribute, and every function body, stay as they are, so compiled output and behavior cannot change. I could drop the dividers entirely, but they help in a file this long, so shortening them is the lighter edit. Other files may use the same long form, which is worth a quick search to keep things uniform. No test is needed beyond confirming the file still builds.